Lists built on CListPattern are slow to populate when given many rows, and their cell grid lines come from a widget style sheet that also restyles the items. The grid should look the same, and filling a large list should stay fast and responsive.

Right now Setup gives m_list a QTreeView::item style sheet that draws a 1px #d0d0d0 right and bottom border on every cell. Fill turns updates off, clears the list, and then calls AddItem once per row. Using a style sheet pushes Qt onto its style sheet painting path for every item, which is costly and probably overrides the native item look. Adding rows one at a time probably also costs a model insert and layout pass per row, even with updates disabled. I am dropping the style sheet and letting the list control draw the grid lines itself. I am also replacing the loop with a single AddItems(rows) call so the whole batch is inserted at once.

This depends on the list class having AddItems and its own grid drawing. I need to check both, and if either is missing it has to be written, with the grid using the same colour and placement. An empty rows vector should just leave the list cleared. A test should confirm that after Fill the row count and cell text match the input, in the original order.